When the interpreter is running code outside the program ROM, such as code copied into RAM, a direct far call or jump (9A or EA) can reach a routine that the ROM analysis never saw, or can reach a known routine under a different segment. At present dispatch learns only the targets of indirect jumps and calls, so these places stay interpreted on every later run. Direct far transfers made from outside the ROM should have their targets learnt as well.

Before each step, when v30_learning is on, v30_interpret looks at the opcode at CS:IP and skips a single segment prefix (26, 2E, 36, 3E). If the opcode is FF with a ModRM reg field of 2 to 5 it marks the step as indirect, and after v30_step it calls v30_learn_target. A direct far transfer is decoded only when the code map is built from the ROM. When the bytes executing come from RAM, the map never saw that 9A or EA, and dispatch now finds a function only under the segment it was compiled for, so a far target reached from such code has to be learnt.

I'll rename the flag to learn_target and also set it for 9A or EA when the linear address is outside the ROM, meaning below BOARD_ROM_END is false and at or above BOARD_RESET_AREA is false. That address is taken before the prefix skip, so when there is a prefix it is the prefix byte's address that is tested. Far transfers inside the ROM are left out because the analysis already decodes their targets, and learning them would only fill the learnt file with copies of entries it already has. Learning happens after the step, so v30_learn_target sees the new CS:IP. I'll also add a note at the top of the file saying that recompiled code charges its own cycle estimate, which differs from what the interpreter counts. A test should put a far jump in RAM and check that its target is learnt, and that the same jump in ROM is not.